The wine card window has no way to see or manage the bottles of a wine kept in the cellar. There is also no overview of what the whole cellar holds. Users want to reach the cellar of the card on screen straight from the card window. They also want an overview of every wine in the cellar, with totals and the wines to drink now, from which they can jump to a wine's card. The card should show at a glance how many bottles it has, only when it has some, and that count should update after the cellar changes.

The card window builds its photo area out of picture buttons. Read label sits at the lower right at 299,466. The other commands go through a `Commands` struct of std::function members that `connectCommands` wires to buttons. `ShowCard(record, position)` shows the card and sets `lblPosizione`. `ClearCard` and `cmdDuplicaClick` clear the fields and the position. Nothing in this window knows about a cellar, so the new feature needs entry points and a place to show the count.

I'll follow the existing pattern and not put cellar logic in this window. I'll add two buttons, one for this card's cellar and one for the overview, at the photo's lower left (45,466 and 89,466), facing the label button. They get wired through two new `commands` members, `cellar` and `cellarOverview`. The bottle count should come from outside as well, through a `cellarCount(position)` callback that returns text, empty for none. That keeps storage access out of the form, the same way the other commands are filled in elsewhere. The `lblBottiglie` label sits on top of the photo at 45,110 with a wine-coloured background, and it is hidden when the text is empty.

`RefreshCellarCount` parses `position()` as an int. When that fails, or the callback is unset, it shows nothing. It has to run everywhere the card's identity changes. That means `ShowCard` with a position, `ClearCard`, and after duplicate, because a duplicate isn't stored yet and must not inherit the original's count. It should also be public, so the `cellar` command can call it once the cellar dialog closes. The dialog may have added or removed bottles. The cellar command itself refuses cards that aren't stored or have a position below 1, so a new card gets a warning instead of a dialog.

Outside this window, the wiring code fills in the three callbacks. Choosing a wine in the overview reads that card from the catalogue and shows it, which goes back through `ShowCard(record, position)`. The count refreshes on that path too. The catalogue list window also gets a cellar button that opens the overview for the selected catalogue. A chosen wine then opens the card window at that card. The header gains the buttons, the label and the public refresh method.

To test: the label is hidden on a cleared card and after duplicating a card. It shows the callback's text after `ShowCard` with a position, and it stays hidden when the callback returns empty or isn't set. Clicking each new button invokes the matching command. After the cellar command returns, the count reflects the new value.